Drawing raw pixel buffers onto three corner points expects straight (non-premultiplied) BGRA. Callers that already hold alpha-premultiplied pixels must convert them first, which wastes work and can lose precision. The drawing should accept premultiplied BGRA and have GDI+ read it directly.

Today DrawPixelsOnPoints is documented as taking straight B, G, R, alpha pixels, rows top down with no padding, drawn onto three corner points the way DrawImageStream draws a PNG of them. It returns false and draws nothing where TakesPixels is false. Because the contract is straight alpha, anything that produces premultiplied data has to un-premultiply it. GDI+ can read premultiplied 32-bit pixels in place, so converting is wasted effort and loses precision at low alpha. Switching the contract to premultiplied input lets GDI+ wrap the caller's buffer without copying it.

The row layout, the corner-point meaning and the TakesPixels rule stay as they are. The implementation probably needs to build its GDI+ bitmap from a premultiplied ARGB format, and every caller must now pass premultiplied data, so each call site still needs checking. A test should draw semi-transparent pixels and confirm the blended output matches drawing the equivalent PNG.